The main window's connection-dialog launcher only accepts dialogs that derive from one fixed communication-dialog base class. So a test double, or a real dialog built elsewhere, must inherit that whole base just to be launched. I want the launcher to take any Qt dialog that also acts as a result sink and exposes the handle, enabled, apply-all and status-pane members plus an enable-change method. The launch flow and its results must behave exactly as they do now.

Today `m_communicationDialogs` returns a `std::unique_ptr<CommunicationDialog>`, and `rztb_DeviceClick` works on the raw pointer. It passes it to `slot.set` both as the dialog and as the sink, routes enable changes to the virtual `Init_Enablechange`, and writes `m_Handle` and `m_Enabled`. After `exec` it reads back `m_ApplyAll` and `rzstspn_CommunicationInfo`. Each of these assumes the concrete base class. The stub in `connectLaunchers` and the test's `TestCommunicationDialog` both inherit it for that reason alone.

I plan to put a small owning `CommunicationDialogHandle` between the launcher and the dialog. It exposes `dialog()`, `sink()`, `enable()`, `handle()`, `enabled()`, `applyAll()` and `statusPane()`, and it is built from any type that is both a `QDialog` and a `ResultSink` and has those members. Probably it is a templated constructor that captures accessors. I prefer this to widening the base class or adding another interface with virtual getters, because those would still force an inheritance the dialogs don't need.

`Init_Enablechange` therefore stops being an override in the test double. The double now derives from `QDialog` and `ResultSink` and declares its own `m_Handle`, `m_Enabled`, `m_ApplyAll` and `rzstspn_CommunicationInfo`. `WMCommunicate` stays an override from `ResultSink`. Both factory lambdas in the tests return the handle.

The enable callback given to the slot captures the handle by reference. I still need to check that the slot drops it before the handle goes out of scope at the end of `rztb_DeviceClick`. The tests should still show that enable changes reach the dialog and that its messages arrive. They should also cover that, after the dialog closes, apply-all and the status pane text are picked up outside demo mode, and that in demo mode nothing changes.